Assigning a real scalar to a fresh, undefined variable on the run loop's fast path always allocates a new 1 x 1 array, even when the cell pool already shelves scalar temporaries whose arrays could be reused. Scalar-heavy loops and calls should stop paying for these allocations.

Right now the assign fast path in QalixProgram::run checks that the target is UNDEF or EMPTY, holds nothing, has no aliases or source, and that realPool exists. It then calls realPool->allocate(1, 1). Meanwhile cellPool can be holding shelved scalar temporaries, and each of those still owns a 1 x 1 DoubleArray that just sits there. I want a helper, newScalarArray, that first asks cellPool->takeScalar() for such a temporary, takes its array, clears value.word so the cell no longer refers to it, and hands the bare cell back with give. That also frees a shelf slot for the temporary the caller releases next. Only if none is available does it fall back to realPool, or return null. The element is left unset because the caller writes it.

The realPool == nullptr test then moves out of the caller. A missing pool just means a null return, and the caller already returns false on null. I still need to check that give accepts a cell whose word is zero. Tests should cover assigning scalars to new variables in a loop and through calls. Values must stay correct, and no variable may share an array with a still-shelved temporary. Both cellPool and realPool being absent should also be exercised.